When a Gama local file gives a distance no stdev of its own and the default distance-stdev "a b c" works out to zero (for example "0 1 1" with a zero distance, or "0 0"), the reader accepts the distance. That distance would then be weighed infinitely. Such files should be refused at the offending line with a clear "not positive" message.

Right now Observation in the Gama reader fills m.odchylka from the element's own stdev, or else from the distance-stdev default of points-observations. That default is a + b·d^c. It only stops with TooFewTokens when neither source is present. Whatever value comes out is then pushed into k.sit.mereni without a check. So a = 0 with a zero distance, or a = b = 0, gives a zero deviation. A NaN or infinity from odd exponents would also go through. I add one guard just before the push. It rejects anything that is not strictly positive or not finite, and it is written as !(x > 0) so that NaN fails as well. It reports through k.Zastavit with BadNumber and the value in mm, which keeps the failure tied to the element's line. Checking here, where the value is final, covers both sources and is simpler than validating the three coefficients up front, since zero depends on the distance itself.

The test feeds "0 1 1" and "0 0" with val="0" on line 2. It expects a failed result, an empty mereni, fileLine 2, and "not positive" in DescribeFileFailure.